Three separate network back-ends each carry their own copy of the same enumeration class: the SMB network, the test fake network, and the search-source network. Each copy hands out a fixed list of resources in batches that fit the caller's buffer. The copies are identical except for names and can drift apart. There should be one shared implementation that all of them use, so the batching rule lives in one place.

In this file, SmbResourceEnumeration wraps a vector of NetResource and serves it through Next. Each call clears the output and keeps taking entries while their EnumBufferBytes total fits buffer_bytes. It always takes at least one entry when any is left. It returns kNoMoreItems once nothing is left. VectorEnumeration in the fake network and ListEnumeration in the search source repeat that loop nearly word for word. I could keep one of them and have the others include it, but the SMB code and a test fake shouldn't depend on each other. The natural home is next to the ResourceEnumeration interface and EnumBufferBytes in the network header and its source, as a final class.

So I'll define the class in the network header and implement Next in the network source. The header will need utility for std::move. After that, SmbNetwork::OpenEnum, FakeNetwork::OpenEnum and SearchSourceNetwork::OpenEnum construct the shared class, and the three local copies go away. Behaviour must stay exactly the same. A test should check three things. An entry bigger than the buffer still comes back alone. Batches stop before the next entry would overflow the buffer. The first call after the list is empty returns kNoMoreItems with no entries.